Some gamma and unsharp-mask values are accepted but do not behave as reported. A negative gamma such as -g:-2.2 or -g::-2 is taken as given and turns the picture white. A very large gamma such as 1e46 gives an exponent that rounds to zero as a float, with the same result. These values should be refused with the usual "invalid gamma value" error, and the default should be used instead. An unsharp-mask radius that is taken but lies below the smallest radius the blur kernel supports should be raised to that smallest radius. The reported radius should then match the one that actually sharpens.

Today ApplyGamma accepts any value that parses, is finite, is not too close to 1, and whose magnitude is at least 1/FLT_MAX. It then stores 1/v as the exponent. A negative value therefore passes, and the switch tests even pin -g::-2 to an exponent of -0.5f. A value like 1e46 also passes, because the limit is only on small magnitudes, yet 1/v rounded to float can come out as zero. In both cases the gamma table maps nearly everything to white. I plan to compute the float exponent first, only for positive numbers, and then require that it is finite and greater than zero. Checking the exact value that gets stored is more direct than adding more bounds on the input.

The unsharp-mask parser keeps any radius above kUsmRadiusMin, capped at kUsmRadiusMax. The blur kernel probably has its own larger floor, kMinUsmRadius from GaussianKernel.h, so a radius in between is shown in the report but is not the radius the kernel uses. Clamping it up to kMinUsmRadius when the value is taken keeps the report and the result in line.

For the switch tests, the old -0.5f expectation has to go. The rejected-gamma loop grows to cover -g::-2, -g:-2.2, -g:-1, -g:-1e-30, -g:1e46 and -g:1e-40. Each case starts from -g:3 and must end on 0.45f with the error message prefix. The unsharp-mask test includes the kernel header and checks that -u:100,0.10005 gives a radius of at least kMinUsmRadius.